After the show is built, nothing frees the effects or the textures they use, so every test that builds the show leaks memory. I want a way to tear down a built show cleanly, so that tests can release everything after each case.

buildShow allocates every effect with new and adds it to demo->effects, and nothing frees them. BkgImage effects hold a Texture pointer, and HexFire effects own a texture member. Several effects can share one image (img4 and the others probably get reused across entries), so deleting textures per effect would free the same pointer twice. I'll add releaseShow. It first gathers the distinct Texture pointers into a std::set, taking bkg->texture and &grid->texture through dynamic_cast. Then it deletes every Fx, clears the vector, and deletes each texture once. The textures are collected before the effects are deleted, so I never read a freed effect.

Deleting &grid->texture only makes sense if that member is really a reference to a heap Texture. That still needs checking, because if it is an embedded object this would be wrong. The forward declaration elsewhere will also say class Texture, to match its definition. Both test fixtures get a TearDown that calls releaseShow. A leak checker should then show a clean run, with no double frees.